The route editor can convert a planned voyage into waypoints, check it and solve locks through the binding call surface. The rest of what the panel needs cannot be reached there. A front end cannot apply an edit command such as a move or a delete and get its label or refusal back. It cannot ask for the list rows, legs, track totals, checks and status line of an edited route. Export still writes the planned route, not the edited one. The call surface should expose these operations, and the session tests should prove they work end to end on a real route.

The session test file already has one editor test. It plans Rotterdam to Singapore with `voyage`, names the two stops, runs `editConvert` at 14 kn, and then exercises `editChecks` and `editSolveLocks`. The call table now documents `editView` and a `wpts` argument on `exportRoute`, and the editor command layer (`moveCommand`, `deleteCommand` and the rest) has its own unit tests. What is missing is proof that the binding wires these to JSON correctly against the shipped coastline: argument parsing, labels, refusal sentences, and the exported file.

A second test needs the same converted route, so I will pull the setup into a helper, `convertedRotterdamSingapore`, that returns route, named stops and conversion. `portStop` is a member of the `ShippedSession` fixture, and a free function cannot call it directly. I will expose it through a tiny `Stops` struct that derives from the fixture with a using-declaration, which assumes `portStop` is static. Copying the setup into the new test would be simpler but would drift. The existing test then unpacks the struct with a structured binding and keeps its assertions unchanged.

For the new test I want one edit whose effects are unmistakable. I will take the converted waypoints, requiring at least five so that index 2 is an interior point, and move WP 3 to 50°N 10°E, well inland. `editOp` with op "move" should return new `wpts` and the label "Move WP 3". `editView` with checks on and an ETD of 1740816000000 should then return one row per waypoint. The first row's leg should read "Departure" and its time "1 Mar 08:00 UTC". There should be one leg fewer than waypoints and one point per waypoint. The track total should now exceed the planned route's `totalNm`, the change summary should start with "1 moved", and the checks should include "WP 3 is on land". I will pin the status line with a regex on its shape rather than exact counts, because how many problems a land crossing produces depends on the coastline data.

The drag frame matters for responsiveness. With `drag` true, `editView` should return the same legs as the full view and the same total within 1e-6, and no rows, so the panel can redraw cheaply during a drag.

Errors should come back as data, not exceptions. Deleting from a two-waypoint route must return the exact sentence "A route needs at least two waypoints.", and an unknown op should mention "unknown editor command". The history op with undo and a label should echo "Undone: Move WP 3". This checks the message path even though no waypoints are involved.

Finally, export. `exportRoute` in rtz format with `wpts` supplied should not refuse. The XML must contain a position at lat 50, lon 10, and I will match the number format with `std::regex`, allowing "50", "50.0" and the like, so the test is not tied to one formatter. That needs the `<regex>` include. I will also count `<waypoint ` tags and require exactly one per edited waypoint, which shows the edited route is exported waypoint for waypoint rather than resampled from the planned coords.